When kebpack or an archive edit fails to open the old archive, copy from it, or check a directory given as an option, the message prints the system's reason by reading the process-wide "last error" afterwards. Any call between the failure and the message can change or clear that value, so the printed reason may be wrong. Tests also cannot provoke these failures, because only the real file system produces them. Each failure should carry its own reason up to where the message is printed, so the text names the cause of that failure and a fake disk can drive it.

Today `OldData::open` returns a bool from `platform::openForRead`, and `writeEdited` then prints `platform::lastErrorText()`. `directoryOption` does the same after `platform::pathKind`. In `copyRun`, `appendRange` returns only a `RangeCopy`, and on `ReadFailed` the message again reads `lastErrorText()`. The reason is fetched at print time, not at failure time. Anything in between, such as a close or other system call, can overwrite it. A fake `platform::Disk`, which the packer now takes so tests can replace the system's own, probably has no good way to set the real last-error value, so its failures would print nonsense.

So I am making the platform calls return a `Status` that holds its own message, and I am turning `appendRange` into a `RangeResult` that carries both the `outcome` and the `status` of the failed read. I considered keeping the bool and adding a separate "last status" accessor, but that is the same global in another form. Putting the status in the return value ties the reason to the call. At each call site but `copyRun` I bind it in the if-initializer and print its `message()`, so it stays scoped to that one check. `OldData::open` forwards the `Status` unchanged.

Some edge cases need care. `ShortRead` still prints `kArchiveChanged`, not a system reason, because there is none. `WriteFailed` still goes through `output.writeFailed()`, which now takes its reason from the output file's own status rather than the global. `runSize` is reset before the switch, as it was, and that does not affect the captured status. The tests need updating: the reason in `systemReason` should come from the returned status, the secret-file case from the `openForRead` result, and the range-copy test should compare `.outcome`. I also want a fake-disk test that shows a read failure's message reaches the output unchanged.